When the user presses Ctrl+S, msgfmt checks the catalog. If during that check someone clicks Translate or Translate All in the Find and Translate window, or uses a similar control in another window that changes the open catalog, the control should wait. It should write nothing, ask nothing and change nothing until the check finishes, and only then act. Every such control should behave the same way, so the catalog is never changed underneath a running check.

Right now, in the Find and Translate dialog, both bt_Translate and bt_TranslateAll connect their clicked signal by hand. Each one calls Main_Window().Change_Catalog with the button's text and a lambda that re-checks a QPointer and then calls bt_TranslateClick or bt_TranslateAllClick. The same hand-written pattern appears in the other windows that change the catalog. It is easy for a control to be missed: in Find and Replace, plain Replace connects straight through and never goes through the door at all. I want one helper for the whole program, Connect_Catalog_Change. It ties a button or action to a function that returns a TCatalog_Change, meaning the deferred action plus an optional suffix for the label. That puts the gating in one place, and it makes each such control easy to list.

For this dialog the change is mechanical. I include the new catalog_change header and wrap each click body in a TCatalog_Change. I keep the QPointer guard, because the dialog may close before the gated action runs. Neither button needs a label suffix. Merge, MT and Find and Replace move to the same helper. A test should start the program, run the gated msgfmt check, click each marked control, and confirm that nothing is written, asked or changed until the check ends, and that the control then acts.